The radio options that the options box builds in code at run time come out without the skin's radio button look. They should wear the "btn_radio" class from the skin, like options written in XML, so the dialog matches the rest of the UI.

OptionsBox::AddOptions makes each ui::Option itself and calls ApplyClass(L"btn_radio") right away. The class is looked up in the resources at the moment it is applied. A freshly made option probably has no resources yet, because it is not attached to anything, so the lookup likely finds nothing and the style is quietly dropped. The options still work and can be selected, but they get no radio images. The fix is to hand the option the box's resources through SetResources(GetResources()) before ApplyClass. The other choice would be to apply the class after the option is added to the list, but then the order in which things are set up would matter in a way that is easy to break. Setting the resources first keeps the code in the same place and keeps the order clear.

The existing test already checks which options exist, which one is selected and that btn_ok has focus. I am adding one check: every child of option_vlist has a normalImage that contains "radio_normal.png". This holds whether or not the option is selected. It proves the class actually took effect rather than only that ApplyClass was called. I print the option's styled JSON when it fails so a missing image is easy to diagnose. Other places that make controls in code and apply a class probably have the same problem and still need a look.